There is no way to start the "读一读" (read aloud) check straight from the command line. Other window features can already be launched that way: --lookup, --dictate, --demonstrate. Users and scripted tests should be able to run zintra with --read-aloud WORD. The window should then open with WORD as the current character and the check already running, and the help text should list the option.

main() reads the window options through option(): --lookup, --dictate, --demonstrate, --snapshots. It hands them to the onStartupNotice callback. That callback chains to the previous handler, prints the start-up timestamp and then acts on each option. --demonstrate, for example, sets theApp.currentCharacter and executes ID_SHOW_HANZI_STROKE. Read-aloud fits the same pattern. I read --read-aloud the same way and capture it by value in the lambda. After the demonstrate block I set theApp.currentCharacter and execute ID_READ_ALOUD_CHECK. Going through the controller's command means the flag behaves exactly like clicking the new ribbon button. It avoids a separate code path.

Ordering is an edge case. If --demonstrate and --read-aloud are both given, my block runs last, so WORD ends up as the current character. That is acceptable.

Other changes have to go with this one. The option needs its own entry in kWindowOptions so help prints it, and the recording feature has to be registered so ID_READ_ALOUD_CHECK has a handler. The command-line test should check that help contains "--read-aloud WORD".